When a log line ends with a lone carriage return near the end of what the pane shows, the next look at the file treats what was already seen as changed. The acknowledged state and the highlight styling are lost, where the pane should simply take the appended lines at its end.

sampleShown records the first and last bytes of what is shown, later used to tell whether the file still holds what was seen. It copies those bytes from the read buffer when it judges them contiguous, meaning the choice is not `filtered` and the answer covers offset through end. That test is too loose. Whenever the reader hands back whole lines placed side by side, a line ended by a CR alone ends in LF in the buffer. The sample then differs from the file's own bytes, so the next look sees a mismatch. This probably happens in the two-source setup even though nothing is filtered.

The condition I need is whether the choice yields complete lines only, so I am switching it to `completeLinesOnly`. That case falls back to sampling from the file. Filtered choices are presumably whole-lines as well, so they still take the file path. I still need to check that `completeLinesOnly` covers every case `filtered` did. A test should append "b two\rshort\r\n" to a second source, acknowledge, then append a normal line. The pixel styling and the pane text must be unchanged except for the new line at the end. Read sizes are worth bounding too, since a false mismatch could probably set off larger re-reads.